Parts of the DOSBox configuration tests are not laid out the way the project's formatter would lay them out. Some calls wrap oddly, and some tables of test cases pack several entries per line in hand-aligned columns. As a result, running the formatter over the file rewrites it, and that noise then appears in unrelated reviews. The file should match the formatter's output exactly so that a format pass leaves it alone. The tests themselves must stay the same: every string, expected value and case has to be kept byte for byte.

Each test in this file is correct, but the layout drifts from what the formatter produces. In TheRunBatchSaysHowFarItCame, the EXPECT_EQ comparing the first six batch lines starts its arguments on the call line and wraps the vector in a way the formatter would rearrange. The structured-binding loop over the two label/word pairs breaks before the braced list, where the formatter would rather keep the list on the loop line. DeviceNamesWithAnyExtension has the opposite problem: its device loop keeps the list on the loop line, and the formatter would move it onto the next one.

The case tables are the less obvious part. In TheStatusFileTellsHowFarTheRunCame, some lines carry two Case entries padded into columns while others carry one. The formatter cannot keep that mixed layout, so it settles on one entry per line. In NamesDosboxShowsAsTheyAre, the four-per-row grid is kept, but the column widths are set by the longest entry in each column. That longest entry is the non-ASCII "\xC3\xA9.com" row, so every row's padding widens to match it. I will simply take whatever padding the formatter computes rather than fight it.

I could add formatter-off markers around the hand-aligned tables to keep them as written. I don't think that is worth it. The tables read just as well in the formatter's shape, and fenced regions tend to rot because nobody remembers to keep them tidy. Matching the tool means anyone can reformat the whole file without thinking about it.

The main risk is changing a literal while moving it. "50%%" in the expected REPORT.COM line has to stay doubled, since the batch escapes the percent sign. The escaped backslashes in paths like "C:\\APPS\\REPORT.COM" and "Y:\\ERRLEVEL.TXT" must survive untouched. The bytes in "\xC3\xA9.com" and "caf\xE9.exe" must not change either. The trailing comment explaining that no code page is agreed with the host has to stay on the row it describes. The order of cases doesn't affect the loops, but I'll keep it anyway so the tables still read in the same sequence as before.

Alongside this, the implementation file gets the same treatment. The over-long any_of lambda check for bytes at or above 0x80 in DosboxNameProblem gets wrapped, as does the ":qelnodrive" append in DosboxRunBatch. The kDevices table in IsDosDeviceName gets its spacing normalised. The drive-check tests are probably due a pass too, so the whole tree formats cleanly together; I should look at those before assuming they need nothing more.

Nothing new needs testing here. What should hold afterwards is that running the formatter over the file produces no changes and that every existing test passes exactly as before. That covers the batch prefix and label checks, all the ParseRunStatus cases including "256" falling back to not reached, the 8.3 name table, and the device-name table with its negative cases. If any expectation changes, a literal was damaged in the move.